Two translation gaps need fixing. First, a bind compared with a NUMBER column comes out wrapped in a conversion, such as ora_num(?1), which hides the column's comparison from the engine. Oracle reads such a bind as a number, so it should be bound as one and the SQL should compare the column with the plain bind. Second, when a view has two columns with the same name, naming that column, as in v.k or in a WHERE clause, quietly uses the first of the two. Oracle raises "ORA-00918: column ambiguously defined" here, and we should too.

The outer-join test expects ON and WHERE comparisons of the form "B"."SNAP_ID" = ora_num(?1). The old number-binds test shows how binds were handled: the emitter wrapped binds in ora_num, and afterwards a pass over the text (takeNumberBinds) stripped the wrapper again. It could only do that for a bind whose every use was wrapped alone. I am moving that decision into the translator. A bind compared with a NUMBER column is emitted bare and bound as a number. A bind with any other use, such as a concatenation or a LIKE pattern, keeps its conversions so that the text use still sees text. So the expectation here becomes "B"."SNAP_ID" = ?1, and the same for ?2 in the WHERE clause. Keeping the column side as a bare reference also helps the engine seek on the repository column. The emitter now tracks seekable values for that reason.

Star expansion already refuses a view with two columns of one name and names the construct. A reference by name, though, probably resolves to the first matching Col in the Source. I will make column lookup count the matches and raise ORA-00918 when there is more than one. The check has to cover both a qualified reference like v.k and an unqualified one to an unnamed view, in the WHERE clause. The selected column there, j, is unique, so it is the reference to k that must fail.

The test should pin the exact message text for both of those forms. It should also keep the existing cases: the star refusal, the case-differing "k" alias, and the unique-name view that still returns 1 and 2.